After a savegame is loaded, the game control keeps the hold time and the speech language of the running game instead of the saved ones. Quick taps are then judged by the wrong hold time, and speech can stay in a language the savegame never set. A load should restore both from the savegame.

Today THGameControl learns the hold time only in OnEvent, on a GameHoldTime change. That is where it stores m_holdTime and passes it to the m_holdTimeReceiver, the main loop's hold time. A load writes the game object's fields without notifying, so GetHoldTime() and the main loop keep the old value. The speech language has the same gap. TGameControl::RestoreAfterLoad already re-reads fields such as the scroll speed, so that is where both values belong. It cannot reach the hold-time members of the derived class, though. I'll add a protected virtual TakeHoldTime(int ms) that THGameControl overrides, and have both OnEvent and the load call it, so the store-and-forward logic lives in one place. Negative values are still taken as they are. The base declaration still needs checking; it probably does nothing by default.

For the speech language, an invalid link must clear the current speech language so it follows the text language again, and any other link sets it. The test should save, change both values with notification, load, and check three things: the game field, GetHoldTime() and GetCurrentSpeechLanguage(). Its cases should cover hold times of 0 and -1 and a savegame with no speech language.